Today a wrong chunk CRC in the defaults block's second entry makes UnPackDefaultsEeprom refuse the default EEPROM, even when the data pass their data CRC. That throws away sound data over a bad checksum. The wanted behaviour: the EEPROM comes back whenever its data are sound, and is refused only when the data themselves are damaged.

Right now the test name says the default EEPROM comes back only when every checksum of its entry holds, so UnPackDefaultsEeprom refuses the entry if any CRC fails, the chunk CRC included. Flipping a data byte at block1 + 20 and refreshing the block CRC must still be refused, and that case stays. A wrong chunk CRC over intact data should not count as damage, though. The TFD import test in another file expects those defaults to load, with a notice naming "entry 1 chunk 0 CRC". So the unpacking has to decide on the data CRC and leave it to callers to report the bad chunk CRC, instead of dropping the data.

I rename the test to say the EEPROM comes back when its data are sound. Then I add a case that flips the low byte of the chunk CRC at block1 + 13, refreshes the block CRC with RefreshBlockCrc, and expects UnPackDefaultsEeprom to succeed and return exactly the original 256 eeprom bytes. Refreshing the block CRC matters. Without it, the outer block check would fail first and the test would not reach the chunk CRC path at all.